When favourite marks are left pending and then cannot be written, for example because the listings table has gone, the failure is dropped without a word. Such a failure should be reported where post-processing already reports a failing database, so the user knows the favourites were not saved.

A FavouriteMarker collects marks and writes them with write(). Marks still pending when the marker goes out of scope are probably written during destruction. A destructor cannot throw, so today that failure is most likely swallowed. The callers' try blocks in FrmElaboraD, around CALCOLA_DURATA and METTI_PREFERITI, only see errors from explicit calls. I want that final write to send its error to the same status place post-processing uses for a failing database. Throwing from the destructor is not an option, and relying on every caller to call write() first leaves the gap open.

The test needs a RecordingSeam in scope. It marks "Tg1" and expects one row. It then renames Programmi to Altrove on the same connection so the write must fail, and lets the marker and the database close. It then checks that status pane 1 holds "*". I should still confirm that "*" is the marker post-processing already uses for a failing database.